When a batch conversion is given several files, nothing stops one conversion from writing over a file that is another input of the same run. That input may not have been read yet, or may already be converted. Two inputs can also produce the same output, and today the later simply overwrites the earlier. Such clashes should be refused before anything is written. Each refused input should get one log line naming it and the file it would have written, and should count as a failure. Converting a file in place over itself must stay allowed.

Today `ConvertFiles` either runs the inputs one after another or hands them to `ConvertInParallel`. The parallel path groups inputs by the string `OutputFor` returns into chains in a `std::map`. Each chain runs in input order on one worker, so two inputs with the same output never write at once, but the later one still replaces the earlier one's result. The sequential path does no grouping. Neither path checks whether an output is itself another input. So converting `a` can clobber `b` before `b` is read, or overwrite something already produced. Comparing raw strings also misses `./x.wav` versus `x.wav`, symlinks and hard links.

I want one decision, made up front and shared by both paths, about which inputs may run. I'll compute it once in `ConvertFiles` as a vector of log lines, one per input, empty when the input is allowed. Each path then walks inputs in order. A refused input logs its line, sets the result to `kFailed`, and still reports progress. Anything else converts as before. Deciding before any work starts, rather than detecting clashes while converting, matters because by the time a clash is seen a file may already be overwritten.

To tell whether two names point at the same file I'll compare identities, not strings. If `stat` succeeds, the identity is the device and inode, which covers links and different spellings. If the file does not exist yet, which is the usual case for outputs, the identity is `weakly_canonical(absolute(path))`. If that reports an error I fall back to the raw path. A defaulted `operator<=>` lets these identities sit in a `std::set`. The rules are these. An output is refused if it equals an existing input's identity other than its own input, so in-place replacement survives. An output is also refused if an earlier allowed input already took it; the first input claiming an output wins. Inputs that do not exist never enter the set of existing inputs. They will fail on their own when read. The refusal line is the input, " -> ", the output, ": ", then "MP3" or "PCM " in front of the `FILE_SAVE_FAILED` text, converted with `AnsiToWide`.

With clashes removed beforehand, the chains are no longer needed. Every remaining input writes its own distinct file, so `ConvertInParallel` can hand out single indices. The workers skip refused slots under the lock. The worker count becomes the minimum of `batch.jobs` and `inputs.size()`. The replay loop still goes in input order and waits for `done` only on slots that actually run. That keeps the log in the same order as the sequential path, and it means the loop never waits on a refused slot that no worker marks. I'll swap `<map>` for `<set>` and `<filesystem>`.

One subtlety is the short-circuit when recording claimed outputs. An output refused for landing on another input is never inserted into `taken`, so it does not block a later legitimate claim. I think that is right, since nothing gets written there. With `stopAtUnreadable`, a refusal does not stop the run. It only logs and continues, because it is not an unreadable input.

Tests should cover these cases:
- Two inputs mapping to one output: the first is converted, the second gets the refusal line, and the result is `kFailed`.
- An input whose output would be another input: it is refused, and that other input's bytes are unchanged.
- Different spellings, such as a relative path, `./` or a symlink, are caught.
- In-place conversion still succeeds.
- Progress is called once per input.
- The parallel and sequential paths produce identical logs in input order.